The syntax-scheme benchmark finds its example data by walking up from its own source file's path, so it only works when the sources sit where they were compiled. It should load the examples from where the built program lives, and the file-reading helper copied between test files should exist once.

Today DataFolder is built from __FILE__, three parent directories up, plus "data". That path is fixed at compile time, so a relocated build or a copied benchmark binary reads empty files. The benchmark also carries its own ReadFile, which slurps a file in binary mode through a stringstream. Another test file has an identical copy that takes a std::string. Keeping a shared lookup of the built program's folder and one ReadFile in the test support header (tests/support/files.h) removes both problems. The other option, patching the __FILE__ arithmetic, would keep the dependence on the source tree.

The shared ReadFile has to take both a path and a string, so its parameter type needs checking. DataFolder will no longer append "data". The build then has to place the examples exactly where the names used with DataFolder expect them, and that still needs a look. A test should show that Corpus loads non-empty text and reaches its 200,000-line target.